When two folders are made identical, a file that fails in both passes shows up as failed twice, and its count is doubled. Files that the folder listing leaves out are not reported at all. Each problem file should appear as failed exactly once. A file that a later pass does copy should not stay listed as failed.

Today MergeFolderPass appends a failed row every time a copy fails. MakeFoldersIdentical runs it twice, mirror to reference and then back. The second pass sees the pair still unequal, tries again and adds another "失敗" row, so the test expects two rows and failed == 2. ReadFolderFiles is also moving to a FolderFileNames result with names and left_out. The left-out names must now be reported as failed rather than dropped.

A pass cannot see the other pass's history, so I pass in a shared std::unordered_set<std::string> failed_names. Keys are lower-cased with AsciiLower so names differing only in case count as one file. A failure inserts a key and adds a row only if the key is new. A later success erases the key and strips the matching failed rows. Callers and the unit test need the new parameter. Tests should check one failed row for a file that fails twice, and that a fail-then-succeed file keeps only its success row.